When the program writes a setting, any outside edit to the settings file gets merged into that write. The store then keeps serving its old cached values for the edited keys, because the file now matches its own write. Those edits should be seen immediately.

The store probably notices outside edits by comparing the file with what it last saw, and only at intervals set through setCheckInterval. A write such as ShowScore(1) goes through QSettings. QSettings syncs, and that sync takes in whatever another process wrote. Afterwards the store likely records the file as its own, while its cached values still hold what came before the edit. The next look finds nothing changed, so ShowMoves keeps returning 1 until some later unrelated edit. That could be forever. Shortening the check interval would not help, since the file looks unchanged.

The fix I want is to refresh the cached values from the settings object right after each of the store's own writes. The merged result is already there, and this avoids waiting for a timed check that can never fire. The test sets a one-hour interval so timing cannot hide the bug. It then edits ShowMoves behind the store's back, writes ShowScore, and expects ShowMoves to read 0 at once.